When a folder download reads ahead, each file's first start already checks whether its final name or its partial name is occupied, and moves an earlier delivery's file aside when one is found. Right after that, the engine checks the disk again to find the file and its size, even though the start has just established that nothing is there. With thousands of files in a folder, this doubles the disk lookups for nothing. The engine should trust what the start found. Files left by an earlier delivery must still be kept aside and never written into.

Today `requestAhead` calls `m_files.start(id, download)` when a file's download size differs from its file size. It then calls `m_files.localFile(download)` and, when a path comes back, `localSize(path)`. For a folder file, `startFolderFile` has already looked at both the final name and the partial name. It renames any plain file it finds to a backup name and reads the clock once per call, whether or not a backup is needed. So the second lookup repeats what the start just established. I want `start` to report what it found through an optional `bool* clear`, defaulting to null so other callers stay as they are. For a folder file it is true only when neither name holds anything once the loop ends. For a plain download it is set to false, and the engine falls back to looking.

The edge cases decide when `clear` may be true. A file that was moved aside successfully leaves its name free, so it still counts as clear. A failed rename leaves the file where it was, so it must make `clear` false. So must an entry that exists but is not a regular file, such as a directory: it is not ours to move, and the old `isFile` check skipped it silently. A single `QFileInfo` can answer both "exists" and "is a file". While I'm in the loop, I'll read the clock only when a backup name is actually built.

In the engine, I compute the partial name from `finalPath` once. When clear, that partial name is the path and `have` is 0. Otherwise I keep the existing `localFile` and `localSize` route, and the stop condition compares against the same partial name as before. The test should put an earlier delivery's whole and partial files at the places of folder files that have not started yet. It should then check that each one ends up under a backup name with its content intact, and that the tree holds the folder's files plus exactly those backups.